The SQL script page of the task wizard splits what the user types, or loads from a .sql file, with a naive line-based rule. That rule ignores quotes and comments, drops lines that do not start with a letter, and runs lines together. Real scripts, such as stored routines, DELIMITER blocks, multi-line strings and conditional comments, come out mangled or silently lose statements. The page should split scripts the way the standard MySQL command-line client does. It should tell the user when a script cannot be split, instead of accepting a broken result.

Today Load rebuilds the editor text by appending each stored statement plus a newline. AddFromFile reads the chosen file through QFile and decodes it as UTF-8. Leave calls a SplitSqlStatements that returns a vector and cannot fail. The shared splitter is line-based and knows nothing of quotes or comments. It also discards line breaks, so in a statement spanning lines each line's last byte is glued to the next line's first byte. I am replacing it with a reader that understands quoted strings, escapes, comments, version-conditional comments and DELIMITER. That reader can now report an error, for example on input that is not SQL text, so the vector-returning call becomes one that fills a vector and returns a Status.

On this page, Leave must check that Status. On failure it warns with the splitter's message, refocuses the editor and refuses to leave. The existing empty-script check stays after it. Load should use a shared join helper rather than the ad-hoc newline loop, so that joining and splitting stay symmetric. That matters because statements can now contain line breaks and custom delimiters. File reading goes through the shared SQL input helper instead of QFile, so the page and restores read files the same way. The wizard still shows its "Failed to open the file!" stop on any error. Tests should pin down that a stored statement list survives a join and re-split unchanged, and that a script the splitter rejects keeps the user on the page.